Several CLI test files each keep their own private copy of the same struct and helper that run the command line in-process and capture the exit code, stdout and stderr. The copies should go in favour of one shared test-support facility, so a fix or extension made there reaches every test.

Right now this test file defines a local CliRun struct holding rc, out and err, plus a run helper. The helper builds QTextStreams over the two strings, calls cli::runCommandLine, flushes both streams and returns the result. The report CLI fixture repeats the same struct and body inline in its own run method. The duplication is the only problem. The benchmarks show the same pattern with SilentMessages, which is also being lifted into a shared header.

I'll move the struct and the capture logic into a shared support header under support/ that offers runCli. Here I'll keep a thin run wrapper so the tests calling run stay untouched, and pull the type in with a using declaration. The shared version has to keep the flush-before-return order, or the captured output could come back incomplete. The test build target probably needs the new source added. The existing tests already pin down the behaviour, so passing them unchanged is the check.